With real-world values on, a typed OSC line to an FX parameter (such as "/fx/3/par/01 ,f 0.5") must first read that slot's effect type. That way the console's answer shows in the effect's own units and not as a raw number. This FX-specific step should sit with the FX value formatting. The generic OSC send path, which is being reworked around message objects, should not carry it.

Today the "read the effect type before an FX parameter line" behaviour is tested as an OscEngine behaviour, so it probably lives in the engine's send path. That path is being rebuilt to encode an OscMessage into BuiltMessage, with SendBuilt and SendBatch::Add now taking the message. An FX rule buried there ties the engine to parameter formatting. I'd rather put it next to FormatFxValue, which already uses CurrentFxType and CurrentFxSlot, and have DispatchLine call it after ParseOscText succeeds and before SendOscLine. Hooking it into the engine's send path again would keep the coupling I'm trying to remove.

The check is narrow. RealWorldValues must be on, the line must start with "/fx/" and be at least 9 characters, and "par" must sit at position 6. The slot is the single character at position 4. It calls QueryFxType for that slot, stores the result or -1 when unanswered, and records the slot. The pending message has to stay untouched. The existing test moves over as is: with values on it sends the type query and then the float, and ends with type 11 and slot "3". With values off it sends only the float and CurrentFxType stays -1.